The archive tests can only call library code in-process. They cannot start a program, such as the archive tool itself, and check how it behaves from outside: its exit status, whether a signal ended it, and what it wrote to standard output and standard error, each kept separate. Some tests also need to give the program a few extra environment variables without changing the test process's own environment. A shared test helper should run a program to completion and report all of this.

The helper file already has filesystem helpers: a temporary folder, reading a file's text, test data paths and the test station config. Nothing in it starts a child process. I want a `RunProgram` that takes the full argument list plus extra "NAME=value" entries. It returns a `ProgramResult` holding the exit status, the terminating signal, and the captured output and error text. The exit status is -1 when a signal ended the program.

I use `posix_spawn` rather than the simpler options. `std::system` goes through a shell and gives no output. `popen` captures only one stream. Forking by hand inside a gtest binary means extra care between fork and exec. I send file descriptors 1 and 2 to files in a `TempFolder` instead of pipes, so I never read two pipes in turn and risk a child blocking on a full pipe. After `waitpid` I read both files with the existing `ReadText`, and the folder is cleaned up when it goes out of scope.

The environment is the extra entries followed by the inherited `environ`. A lookup probably finds the extra entry first, so it overrides a variable of the same name. Because `posix_spawn` does no PATH search, `arguments[0]` must be a path to the program. If the spawn fails, I record a gtest failure and return the default result rather than aborting the test. The header needs the struct and the declaration, with the environment defaulting to empty. Tests of the helper should check a non-zero exit code, a signal with exitStatus -1, stdout and stderr kept apart, and an extra variable reaching the child.